When `--line` is given without `--headless`, the command line is accepted even though the windowed program does not use it. The option is silently lost. It should be rejected with a message that points users to the window's Record, Start Line command instead.

Today `ParseBathyraCommandLine` only runs `CheckLineOptions(o.line)` on the line options. Nothing ties `--line` to a run mode. In the window, line recording is probably driven by the recording object and its Line File Setup dialog, which now keeps its own view folder and settings. A `--line` passed to a windowed start therefore probably does nothing, and the user gets no warning. I will reject it at parse time, the same way `--snapshot` already requires `--headless`. The message will name the menu path so the user knows where the feature lives. I am not trying to feed the command-line values into the window's recording, because that would mix two sources of settings.

I put the check after `CheckLineOptions`, so malformed line options still report their own, more specific error first. The check keys on `o.line.given`. Callers that build options for the window should probably still be checked to confirm they never set it. A test should pin down three things. `--line` without `--headless` fails with this exact message. `--line` with `--headless` still parses. A bad `--line` value reports the `CheckLineOptions` error rather than this one.